The math unit tests overlap. Plane's signed distance and side classification, and the fitted box's axis ordering, are each checked in more than one place. I want each behaviour pinned once, in the test that covers it most fully, so the suite is easier to maintain without losing coverage.

This file has a Plane test, SignedDistanceAndSide. It builds a plane with fromNormalAndPoint from normal {0,1,0} through {0,2,0}. It then asserts d, distance and the three results of side using exact EXPECT_EQ on floats. The box-fitting tests have a similar overlap. The axis-aligned FitBox case only checks that axes come out in ascending spread and that the extents and centre are right. RotatedBoxIsRecoveredWithUnitAxes already checks the same ordering of half extents (0.5, 1.0, 3.0) on a harder input. So I am dropping the axis-aligned case and moving its one useful idea into the rotated test as a short comment, "Axes by ascending spread."

I am removing the Plane test rather than rewriting it with tolerances. Its distance and side checks probably belong with the code that uses planes, such as the tests that build planes through planeAt. Before I delete it, I still need to confirm that some remaining test covers fromNormalAndPoint. I also need to check that side returns 0 for a point on the plane and ±1 on either side, so that this edge case is not left untested. The Slerp and ScratchMatrix tests around it stay as they are.